Tests need a way to reach the end of a tableau quickly and then answer a dialog at a chosen moment on the test clock, not only at the current one. This matters for checking what the player sees after winning, such as the notice shown when the game fails to write the best times or the party. Today a dialog button can only be clicked immediately, and no board layout can be cleared in two clicks.

Today clickDialogButton works out where the button sits, with the dialog centred over the main window, and calls clickAt with just the coordinates. It relies on clickAt's defaults, so the click happens now. chooseMenuRow already takes an optional atMs and passes platform::kLeftButton and the time through to clickAt. I will give clickDialogButton the same optional atMs, defaulting to -1, and pass it through the same way. Existing callers keep the immediate click without edits. A timed click lets a test put dismissing a dialog at a known moment relative to the tableau's clock. That is probably what checking the failure notice after a win needs, since timing decides whether a best time is recorded. A separate timed variant of the helper would only duplicate the position arithmetic.

I also want the shortest board that can be won. The new layout has a single pair of 'a' tiles side by side, so one click on each clears it. It also has one '#' obstacle. Per its comment, the obstacle makes three cells, and three cells give the tableau 10 seconds. I should check that claim against how the tableau's time is really derived. A test built on these helpers should pin down two things. A timed click on a dialog button still lands inside the button's rect. And winning this board, then answering the dialog at a set time, gives the expected outcome.